The loader cannot open SAC or GSE2.0 files today. Both formats are only placeholders in the detection order, and forcing GSE2 finds no reader at all. They should load like SVX files do, so that seismologists can open common exchange data and convert it.

Right now formatsInOrder returns only the volume and SVX4 readers. SAC and GSE2.0 appear in it only as comments that mark their place in the probing sequence, and forcedReader ignores its argument and returns nullptr. As a result a SAC or GSE2 file either fails to be detected or gets claimed by nothing. A forced GSE2 load falls through, probably to forcedFailure. The convert command is getting a SAC writer and wants to read SAC sources back as well, so the loader has to recognise SAC input.

I'll follow the existing pattern: function-local static reader instances pushed into the list at the positions the comments already reserve. SAC goes after the SVX entries and GSE2 after the SEED and PEPP slots, so probe order is kept. In forcedReader I'll switch on forcedKind and map kForceGse2 to a GSE2 reader, leaving other kinds as nullptr. Tests should load SAC in both byte orders and check that a forced GSE2 load uses the GSE2 reader.